The keyboard-access tests are meant to state, in one place, how every window is worked from the keyboard: Tab reaching the title strip's pictures, Move, Escape, and Tab leaving a multi-line box. One rule is missing from that list: the arrow keys on a button go from button to button. Its check, arrowsStayOnTheButtons, sits among the XPButton tests instead. Anyone reading the keyboard suite to learn the program's keyboard behaviour misses this rule. The check should live with the keyboard-access tests and be named in that suite's summary, with its cases unchanged.

The XPButton test class now holds two arrow-key checks. arrowsMoveFocus is about the button itself. It presses a key on m_button and expects the focus to land on m_last or m_first, with no "Click" in the log. arrowsStayOnTheButtons is different. It builds its own host widget with a line edit, buttons A to E, a second line edit, B disabled and D hidden. Then it checks the window-wide rule: arrows skip boxes, disabled buttons and hidden buttons, and never wrap round the window's ends. That is a keyboard-access rule, probably carried out by the keyboard-access code rather than by XPButton alone. So it belongs in tst_KeyboardAccess, whose header comment already lists the window-wide keyboard rules.

I am moving the test and its data function as they are, not rewriting them. The four rows pin the behaviour well. Right from C lands on E, past the hidden D and the box. Down from C lands on A, past the disabled B. Up from A stays on A. Left from E stays on E. The processEvents call after the key click must stay, because the focus only moves once the key's events are done. Without it the compare could run too early.

In the XPButton test file, QMap is used only by this test, so its include goes. QLineEdit is probably still needed by the remaining tests, so I keep it. I also drop the two slot declarations. arrowsMoveFocus stays, since it covers the button's own part: an arrow moves the focus and does not click.

In tst_KeyboardAccess I declare the two slots after tabLeavesTheBox and add the includes for QMap and QApplication, since the test calls QApplication::focusWidget. That file already includes XPButton.h and QLineEdit. I also extend the class comment to say that arrow keys on a button go from button to button, so the summary matches the slots. The test count and the cases stay the same. Only their home changes.